The main window exposes its display-options dialog, print preview, About box and all the file and clipboard outputs (DAT, BMP and JPEG saves, Excel and Word export, print, copy) through the ToolWindows interface. The File and Help menu commands therefore go through the action unit, even though none of them reads or changes a kernel setting. This widens the interface and forces every test view to stub dialogs and outputs. The main window should own these commands itself, and the interface should shrink to the tool bars, labels, cursors and tool windows.

Today TFormMain overrides runOptionDialog, showPrintPreview, showAbout(const AboutTexts&) and seven output methods from ToolWindows. The menu actions call d_actions (actionSaveAsDat, actionOptionDialog, actionAbout, actionPrint and so on), and the action unit then calls back into the views. That routing buys nothing: these commands touch Environment or draw output, but no kernel setting needs a refresh after them. Yet the interface has to carry AboutTexts and the `<array>` and `<string>` includes. RecordingViews in the tests also carries savedFiles, optionAnswer and aboutShown only to stub them.

I'll drop the overrides and make these private members of TFormMain. The menu connections in connectCommands will call them directly. The three file saves share one shape: run the save dialog with a filter, and write only if a path comes back. I'll fold that into a small saveOutputAs helper that takes the filter, the extension and a pointer to the member that saves. That beats three near-identical lambdas. Cancel must do nothing, so the helper acts only when runSaveDialog returns a value. showAbout loses its parameter and gathers the four memory texts of this machine itself. I could keep the calls routed through d_actions with a narrower interface, but there is no setting logic left there to share.

Other changes follow. The action unit's actionSaveAs*, actionCopy, actionPrint, actionPrintPreview, actionOptionDialog and actionAbout probably become dead and need removing, along with their tests. The ToolWindows comment and section headings need updating, and RecordingViews loses its stubs. What remains worth testing is that cancelling the file dialog writes nothing. The option dialog's OK path still updates Environment and rebuilds the colour tables of channels 1 and 2 under the pause handshake.